The C++ sources do not follow one consistent layout. Short switch cases are split across two lines, some call arguments run past the configured line width, and other calls are wrapped even though they would fit on one line. Reformat the sources to the project's formatter settings so that formatter runs are clean and reviews show only real changes. Behaviour must stay exactly as it is.

The file does not match the formatter settings. In interfaceOrientationFor, every case label and its return sit on separate lines, even though each pair is short. The call in UIDevice::setOrientation that posts UIDeviceOrientationDidChangeNotification with shared_from_this() runs past the column limit. Other files have the opposite problem. DispatchQueue::after breaks its timer lambda body onto extra lines, and in NotificationCenter, addObserverForName and postNotificationName wrap arguments that fit on one line. The cause is a missing single formatting pass, not a logic fault. So I run the formatter over the sources rather than tweak lines by hand. A hand edit would drift again on the next save.

The settings this implies are short case labels kept on a single line and a column limit of about 120. The limit should be confirmed in the formatter config before I rely on it. I need to check that no token, capture or argument order changes. The mirrored landscape mapping must still map device LandscapeLeft to interface LandscapeRight and the reverse, and the default case must still return nullopt. No new test is needed. The existing orientation and notification tests should pass unchanged, and a formatter dry-run that reports no diffs is the real check.